The fault-injection rules can make open, read, write and close fail, but they cannot touch fsync or rename, and file calls can only fail with an errno. To test how a program survives a failed sync, a failed rename into place, or a crash partway through a save, we need rules for fsync and rename, plus a rule that raises a signal at a file call instead of failing it.

Today the rule header knows nine rule words, ending at SIM_RULE_CLOSE, and signalNumber is documented as meaningful only for request rules. The descriptor tracker in the implementation watches read, write and close, and failWithErrno always turns a firing rule into an errno. So a save path that writes, syncs and renames has two steps we cannot break, and we cannot kill the process at any point within it. I'll add SIM_RULE_FSYNC and SIM_RULE_RENAME as 10 and 11, since these indices must match the RULE_WORDS table in the parser, which gains "fsync" and "rename" in that order. I'll widen the comments so the signal field and the text field cover all file calls. fsync is a descriptor call, so it joins the tracker's watched set and simFaultFdCall. rename is matched on its source path, which also has to match the numbered files kept beside the rule's path, such as "NAME.1". That matters when rotating backups.

A signal rule raises its signal and returns false, so the call goes on normally. The rule formatter must print signal= for any rule that has a signal, not only request rules. Tests should round-trip the new words and the signal= form through the parser and formatter. They should check that a signal rule fires on fsync and rename, and that nth still counts calls.